Saving or loading the options file can let an exception escape to the caller. Saving has no guard at all. Loading only guards the file read, not the parsing that follows. An allocation failure, or a path the filesystem library rejects, can therefore abort the program instead of being reported. Both entry points should always return a normal result. A failed save should report failure and leave the existing file alone. A load that fails partway should keep the settings already read and report the load as partial.

Right now `Load_Options` wraps only the `Read_Whole_File` call in a try/catch and maps any exception there to `k_unreadable`. Everything after that can still throw: building the `Record_Reader`, parsing the version text, `Visit_Records`, and `Limit_Max_Sub_Ens`. `Save_Options` has no handler at all around `Record_Writer` or the file writing. Other callers probably treat these functions as non-throwing, so any `std::bad_alloc` or `filesystem_error` escapes unexpectedly.

Rather than scatter more try blocks through the bodies, I'll move the current logic into `Write_Options_File` and `Read_Options_File` in an anonymous namespace. The public functions then become thin wrappers with a single catch-all each. This also lets me drop the inner try around `Read_Whole_File`. As a result, an exception thrown from the read itself now yields `k_partial` instead of `k_unreadable`, and I accept that. Nothing has been applied at that point, so "partial" means "whatever was read so far stays", and it keeps the wrapper uniform. On the save side, returning false is right as long as the write path leaves the old file intact when it fails early. I still need to check that the existing temp-file handling actually guarantees this. Tests should make the inner work throw and confirm that `Save_Options` returns false and `Load_Options` returns `k_partial` with the already-visited fields kept. They should also check that normal loads still give `k_loaded`, `k_other_version` or `k_unreadable` as before.